Copying a table loses cells whose type differs from their column's, such as a text sitting in a number column. These cells end up empty in the copy. A copy should carry every cell over exactly as the source file holds it, so no data is silently dropped.

Today CopyRows adds a row to the target and then, for each column, calls GetValue into a COleVariant and passes that to target.SetValue. GetValue reads the cell through the column's declared type. A cell that does not fit that type probably comes back empty, and that empty value is what gets written. The per-cell round trip is where the data is lost, so changing the target side alone cannot fix it.

My plan is to move the whole row inside one RunDao call. It positions the source on row r with PositionRow, calls Edit on target.m_rs, and copies each field with GetFieldValueAsStored and SetFieldValueAsStored. After the fields it calls Update. If anything fails partway, the pending edit should not stay open, so I call CancelUpdate quietly before returning 0. The as-stored accessors on the recordset still need a look to confirm they exist or must be added. The currently disabled test, KeepsCellsOfAnotherTypeThanTheirColumn, should be enabled. It pins down that a text in a number column survives the copy.